The test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, including the one-line anonymous structs that hold table-driven test cases. Because of this, real edits get mixed up with whitespace churn, and any formatting check fails. I'd like the updater-launch tests, along with the rest of the code, brought into the formatter's layout so that running it again changes nothing. No test case may be added, dropped or altered, and every test should behave exactly as it does now.

The updater-launch tests are table driven. Each one declares an anonymous const struct inline, such as program/updater, or program/version/automatic/text, or program/version. The struct's members all sit on one line, and the braced list of cases follows. The formatter doesn't keep a struct body on a single line. It puts each member on its own line and leaves the closing brace next to the cases array name. In VersionIsReadFromTheProgramFile it also packs the short initializers two per line, because they fit within its column limit. The longer rows elsewhere stay one per line. The neighbouring files get the same pass: declarations are rewrapped to the wider limit, one-line function bodies are joined, and trailing comments are realigned.

I'm accepting the formatter's output as it stands rather than hand-tuning it. I could fence the case tables with formatter-off markers to keep one case per line. But then the check would no longer be mechanical, and those exceptions would spread. The two-per-line packing in the version test reads a little worse, but every case keeps its path and expected version string, so nothing is lost.

This file needs no semantic edits. The cases stay the same: TestProgramPath with 562980018192384, all_keys.dll with 844485070120871, and no_fixed_info.dll, no_version.dll and missing.exe each expecting "0". The loops that consume them don't change either. The only real checks are these: the suite still builds and passes unchanged, and running the formatter once more over this file and the others leaves them untouched. No new test is needed because behaviour doesn't move.